The runs benchmark measures everything exactly once: the first recalculation, the unchanged rerun, the rerun after changing 1 % of the costs, the new year's recalculation, current values, and the plain bulk insert. On a machine that is also doing other work, one slow moment skews a figure, so the numbers can't be trusted or compared from one run to the next. I want to be able to pass a number of rounds after the asset count. Each round should start from a fresh company, and each line should report its fastest round, the way the other benchmark already does.

Right now `main` does everything inline. It creates one home under the temp directory and one BENCH company, generates the assets, and adds a 2011 FASYS row and calendar. Then it times the four recalculations and current values into separate wall and processor doubles, builds a PLAIN company, and times `plainInsert` into its file. Each line gets its rate from those loose doubles and the matching `RecalculationResult`. Adding repetition to that shape would mean duplicating a dozen variables per round, so I'll restructure it first.

I'll move the body of one round into a `measure(home, count)` function that returns a `Round`. A round holds a figure for each line, plus whatever has to travel with that figure. The other benchmark already has a `Figure` with seconds, cpu, items and `rate()`, and its own fastest-keeping loop. So I'll move `Figure` into the shared bench header and give it `cpuRate()` and `keepFaster`, along with a small `measured(items, work)` helper. Both benchmarks then share one definition, and the other one's inline `faster` lambda becomes the same member-pointer loop that `Round::keepFastest` uses. I'm not keeping the slowest or averaging: on a shared machine the fastest round says the most about the program itself.

The subtle part is that some printed values are not timings but belong to a particular round. The "of N unchanged" counts have to come from the same round as the figure printed above them. The same holds for the rows written and the rows per asset in the new year's line. So `keepFastest` copies `unchanged`, `changed`, `firstResult`, `newYearResult` and `newYearRows` only when the matching figure wins, and it decides that before `keepFaster` replaces the figure. Otherwise the comparison would be against the value already swapped in. `nonCapitalised` should be the same every round, since the same count is generated each time, so taking the latest is enough. The plain insert's item count is only known after it runs, so I time it with zero items and set `items` from the returned row count afterwards. The rows per asset on the new year's line then divides by `best.newYear.items`, which is that round's `recalculated`.

For isolation, each round runs in its own subdirectory `base / round`. I remove that subdirectory before and after the round, and remove `base` at the end, so one round's company files never feed the next. `measure` can no longer `return 1` from `main` when no company file turns up for the plain insert, so it prints the same message and calls `std::exit(1)`. The usage check now also rejects a non-positive round count, exits with 2, and the usage text mentions `[rounds]`.

The output stays the same for a single round. The header only gains "; N rounds, the fastest kept" when rounds isn't 1, and `line` takes a `Figure` instead of four numbers. The ratio of new year's rows to plain rows is computed from the best new year's seconds and cpu against the best plain rates. The failure counts are read from the kept first and new year results. The file comment documents the new argument and what several rounds mean.

To check it, I'll run with the default single round and confirm the lines and the "unchanged" and "rows written" figures match the previous format. Then I'll run with several rounds, check that the header mentions them, that each round's directory is gone afterwards, and that the unchanged counts stay consistent with their line. Finally, zero or negative rounds should print the usage text and exit with 2. The other benchmark should be rerun too, to confirm it behaves the same with the shared `Figure`.